The editor now has a setting to take an entry's units from the MIB's UNITS clause. The command-line importer has no way to ask for the same thing, so a scripted or batch import can't produce the entries the editor makes with that setting on. The importer should accept a `--units-clause` option. When it is given, every file in the run is imported with units taken from the clause. It should also appear in the usage text. Without the option, imports behave as they do today, so existing scripts keep their results.

Today the CLI's `runImport` parses its arguments into a struct called `ImportOptions`. That struct holds the folders, the output path, the MIB directories, the verbose flag and the file list. It then calls `importFile` for each file, and `importFile` calls `importMibFile(library, file, folders, session, observer)`. The library function now takes a trailing `const ImportOptions &options`, defaulted to empty, and copies it into `state.options`. The editor passes one in through `MibImportCommand`. The CLI never supplies options, so it always imports with the defaults. The need is simply to let it pass a choice through.

The obvious clash is the name. The CLI's local struct is called `ImportOptions`, and the library header now pulls in `importoptions.h` with a type of the same name. Inside the anonymous namespace the local struct would shadow the library type, or clash with it outright. I'll rename the CLI struct to `ImportArguments`, since it really describes the command's arguments. The library's name then stays for what the library consumes. I'll update `readOptions`, `observerOf` and `runImport` to the new name.

Inside `ImportArguments` I'll embed a library `ImportOptions` field, `entries`, instead of adding a loose bool. `--units-clause` sets `entries.unitsFromClause = true`. That way any later entry-making options land in one place and travel to the library as a unit. It also mirrors how the editor builds an `ImportOptions` and hands it down. `importFile` gains a `const ImportOptions &` parameter. I'll put it after the observer so that the import-related inputs sit together, and `runImport` passes `options->entries`. I could add an `ImportOptions` to the session or the folders instead, but the library API already takes it as its own argument, so threading it straight through is the least surprising route.

There are a few details to get right. The option is a plain flag with no value, so it must not consume the next argument the way `--mib-dir` does. It is only recognised before `--`, because after that every argument is a file. The unknown-option branch catches anything starting with `-`, so the new check has to come before it. The usage string gets `[--units-clause]` next to `--verbose`. The same options apply to every file in the run, matching the editor, which reads the checkbox once per `importFiles` call.

For tests, parsing `--units-clause` should set `unitsFromClause`, and omitting it should leave the default. A file given after `--` as `--units-clause` should be treated as a file. An end-to-end run over a MIB with a UNITS clause should show the units only when the flag is present, and the output should match what the editor produces with the setting checked. I'd also check that the usage text lists the option.